On AVX2 and AVX-512 machines, the glow stage makes six separate sweeps over the grid. It extracts green from the surface into a plane, runs four zoom-blend passes between two planes, and then composites the result back into the surface. The extract and composite sweeps exist only to move data between the surface and the planes. I want the wide paths to do the stage with less traffic through memory. The surface must come out bit-for-bit identical to the scalar path, and both glow planes must end in exactly the state the scalar path leaves them in.

Today applyGlow calls extractGreen, then zoomBlendPass four times, alternating glowSrc and glowDst, then compositeGlow. Each of these dispatches on its own to the AVX2 or AVX-512 kernel. zoomBlendPassAvx2 calls preparePass to build the block and row geometry into the shared `pass` state, falling back to the scalar kernel if that fails. It then blends two horizontally interpolated source rows vertically and mixes the sample with the centre value by weight `a`. compositeGlowAvx2 then reads the finished plane back and adds `glow >> 9` into green and the new green into red. Each is clamped to 255 with a signed min, and blue and the top byte are kept.

The extracted plane is simply `pixel & 0xFF00`, so the first pass can read the surface directly and mask on load, for both the horizontal samples and the centre term. The glow value that the last pass stores is exactly what the composite would load again, so the composite can be applied in the same loop while the value is still in a register. I'll make the pass loop a template over a source and sink kind: Plain, FromSurface and IntoSurface. The existing zoomBlendPassAvx2 becomes the Plain case. The composite arithmetic moves into a shared inline function, so compositeGlowAvx2 and the fused pass cannot drift apart. I'm keeping the two middle passes as ordinary plane-to-plane passes; fusing every pass into one sweep isn't possible, because each pass reads neighbours produced by the one before it.

The plane state has to match. In the separate path, pass 0 goes A→B, pass 1 B→A, pass 2 A→B, pass 3 B→A, so A ends with the final glow and B with pass 2's output. The extracted green in A is overwritten by pass 1 anyway, so skipping it changes nothing visible. The fused sequence writes the same planes in the same order. Because the count is even, glowSrc and glowDst still name the planes they started with. applyGlow needs a static_assert for that, and the AVX2 kernel asserts exactly four passes.

Fallback is the main edge case. preparePass can refuse a geometry; probably an altered weight table does this. In that case the whole stage must run the old way through extractGreenAvx2, four zoomBlendPassAvx2 calls and compositeGlowAvx2. I'll check the last pass's geometry first and the first pass's second. Both must succeed before anything is written, and the second check leaves `pass` prepared for the first fused pass. The middle passes prepare their own geometry, so the last pass needs preparePass again just before it runs. I also need to confirm that the horizontal loads, which read past each block, stay inside the surface the way they stay inside a plane. That still needs a look against the surface's size.

The dispatcher in applyGlow gets a switch sending Avx512 and Avx2 to the whole-stage kernels and returning. extractGreen and compositeGlow then only serve the remaining levels, so their wide cases can go. The AVX-512 file needs the same treatment with its two-register permute loads.

The stage test should compare against the scalar run for both surface and planes. It should cover the normal weight table and an altered one that forces the fallback. The planes should be pre-filled with different garbage for each run, so any word the fast path fails to write shows up. The test should also check that glowSrc still points at the first plane afterwards. It must restore the weight table at the end.